Formatting and reading numbers is being made faster: a quicker path for writing fixed and general texts, and a shorter way to read plain numbers. Nothing a user sees may change. The round-trip tests should show that the general format matches printf's %.15G and that rounding to decimals agrees with reading the fixed text back. Plain numbers must read the same as before, and very long fixed texts must still come out whole.

The round-trip test already checks three things over random values. Fixed texts read the same through LeadingValue and StrictNumber. roundToGeneral matches writing 15 significant digits with to_chars and reading them back. The test checks nothing the formatting rework touches against an independent oracle. In regional.cpp, formatFixed stops walking a digit string and instead writes into a fixed stack buffer, sized by QuickRoom for a sign, 20 digits, a point and 20 decimals. The leading-number collector in numbers.cpp becomes a template so it can write into different outputs. Each fast path needs an independent oracle, or a silent drift goes unnoticed.

For the general format, the oracle is to_chars with chars_format::general and precision 15, which is what %.15G prints. The regional decimal point replaces '.', and 'E' replaces 'e'. For roundToDecimals, the oracle is StrictNumber applied to the fixed text at the same i % 7 decimals, so rounding and writing cannot drift apart. For the short reading road, which is probably Reading::of, its value must match LeadingValue and its strict() must match StrictNumber. The random loop never produces a text longer than the stack room. I therefore add a fixed case outside the loop: 1e70 with 12 decimals. It must be 71 + 1 + 12 characters long and read back as exactly 1e70, which proves the fallback past the buffer is taken and stays exact.